In monochrome output, a two-colour image drawn under an extended raster operation does not print the way the operation asks. Only the ternary low byte and a transparency flag survive. What the operation does to each of the image's two colours together with the brush is lost. The wanted result is that each colour of such an image prints as the operation makes it: black, white, or the right gray, or it leaves the page alone. Existing pen and brush output must stay the same, because applications rely on these operations for masks and highlighting.

Today SetRasterOperation reads the code from the operation. For kind 1 it derives the transparency from whether the code lies in 0xA000 to 0xAFFF and then keeps only the low byte as the ternary code. After that, nothing remembers which extended code the drawing asked for. So when a two-colour image comes through later, the image writer cannot work out what each of its colours should become. I will keep the full code in a new member, set to the code for kind 1 and to -1 for any other kind. That field has to be copied wherever the generator's values are copied, next to rasterOperation_, or a copied state would lose it.

The second need is a way to select a monochrome paint for an arbitrary colour. Right now that logic sits inside SelectPaint's colourMode_ == 2 branch, and it is tied to the pen and brush colours. Black and white become a solid fill: fill type 10 with level 100 or 0 in GL/2, or the PCL pattern escapes. Both forms are guarded by fillSelectedGl2_ and fillSelectedPcl_ so they are emitted only once. Any other gray defines a dither pattern through DefineGrayPattern, selects it as fill type 22 or the PCL user pattern, and clears both flags because that pattern fits only this colour.

A stencil pass of an image needs exactly this selection for the paint the operation produces. I could copy the block into the image code, but two copies of the flag handling would drift apart, and the once-only emission relies on both copies keeping the flags the same way. So I will move the block unchanged into a helper that takes an rgb triple and inGl2. SelectPaint then calls the helper and returns, as it did before.

The edge cases sit in the flags. After the helper selects black or white, a later call with the same solid in the same language must emit nothing. After a gray, the next black or white must be emitted again. The helper returns early in the black/white case, so the gray path's reset never runs there, which is the same behaviour as the inline code.

Tests should pin down that SelectPaint in monochrome mode produces byte-identical output for black, white and gray brushes and pens in both PCL and GL/2, including the repeated-selection cases. The stored code should be the full value after a kind-1 operation and -1 after any other kind. A copied generator should carry the stored code too. The image path that consumes this state still needs its own tests once the stencil writer uses it.